The fuzz harness still assumes the compiler works off process-wide state: a session singleton, global class directories, and global diagnostics and tables. Because of that, every input has to reset all of those shared tables so it cannot affect the next one. The compiler now takes its console, diagnostics, parts-file state, macro table and view flags explicitly, as a normal run and the round-trip check already do. The fuzz support header should give each input its own freshly made set of these objects, so that one input cannot leak into the next.

Today BeginInput enters the working directory, resets the fault seams and every process-wide table, and opens the error log. EndInput closes the log, removes leftover files, and resets the seams and tables again. That design relied on the compiler keeping its state in globals. CompilePartsSource now takes a CompileContext and a PartsOutput, and ReleasePartsFile takes the PartsFile. So the harness has no global tables left to reset. What it needs is objects to pass in.

I'll add a per-input Context that owns an OvConsole, Diagnostics, a PartsFileState held by unique_ptr, a PartsFile, a MacroTable, ViewDefinedFlags and OvClassDirectories. It will build its CompileContext and PartsOutput the same way the test Compiler does, with the output opened kOpenForWriting so the file is written in place in the working directory. Copying is deleted, because the CompileContext holds references into the members. BeginInput will return a reference to a fresh Context instead of void, and the comments will drop the table reset from both BeginInput and EndInput.

The console writes to the process's standard output, which EnterWorkDir already sends to /dev/null. The diagnostics keep the "fuzz.ctl" error log. The constructor is defined out of line, and it probably sets the parts class directory to the working directory. I still need to check that constructor and the fuzz targets that call BeginInput.

One ordering case needs care: the Context made for the previous input must be gone before the new one opens the error log. A test should run the same input twice, then a different input between two identical ones, and confirm the parts file and diagnostics come out byte-identical.